Some status-returning functions carry [[nodiscard]] while others do not. In this header, deJpegOnce and deJpegSerial return 0 or a count as their only failure signal, yet a caller can drop that result without any compiler warning. Where the attribute was put in front of existing declarations, the continuation lines no longer line up under the opening parenthesis, and some lines run past the usual width. I want every such declaration marked consistently and formatted cleanly, so an ignored failure is caught at build time.

zq_deJpeg in this header is already [[nodiscard]]. Its second line is still indented for the declaration without the attribute, so it sits well left of the parameter list. deJpegOnce and deJpegSerial have no attribute at all. Their comments say they return 0 when handed NULL pointers, a size below 1, or a step shorter than a row, so a caller that ignores the return value can go on with pixels that were never written. The same misalignment shows up in readTile, writeTile, denoiseTile, the enhanceEdges_* family, extremeShiftedByLuma and wldn4scale_ARGBJointly, and usan_smoothing_8u sits on one overlong line. Some of those first lines are also too long. I could leave the misalignment for a later formatting pass, but that would keep the inconsistency sitting right next to the functions I am annotating. So I am adding the attribute to the two remaining deJpeg declarations and re-wrapping all of these signatures so continuation lines align under the opening parenthesis. No parameter or behaviour changes.

The real risk is at the call sites. Any caller of deJpegOnce or deJpegSerial that discards the result will now warn, or fail if warnings are treated as errors. Each caller still needs a look: it should either act on the 0 result or discard it explicitly with a cast to void. The check here is a clean build with warnings enabled and a formatter check passing over the touched files. No test of numeric results should change.